The message band above the weight shows only one line and cuts long texts with an ellipsis. Messages such as a reversal's failure that names the half get cut, so the operator cannot read them. Long messages should be read whole inside the band, and the band should still never widen the window or push the weight down.

Today WeightDisplay holds the band as a plain QLabel. The window builds it as a one-line label, so a long message is elided and the full text is only in the tooltip. applyMessage sets the stylesheet with the state's colour at 11 × m_escala points. That is fine for short texts, but a reversal result with the lot, sequence, band and weight in it does not fit. I am swapping in a message label that wraps inside the fixed 40‑pixel band and can shrink its font when the text needs more room.

WeightDisplay has to take and store that type in both the constructor and the member, and the window has to pass the typed pointer. I compute pt once and set the smallest point size to 70 % of the rounded band size. From what I can tell, three lines of that fit the band. The header comment about "shows what fits" also changes. The test should run the longest reversal and recorder texts at both screen sizes. It should check that they are shown whole, not cut, and that the plain reversal name stays at least as large as the lists. It should also check that the weight and the lists do not move.